Bands of work are split unevenly in cost. The parallel band splitter cuts a range into at most one band per core and hands each band to a fixed thread, so one slow band leaves every other core idle until it finishes. Callers whose per-item cost varies a lot should be able to ask for several bands per core, with each band taken by whichever thread is free first, so the load evens out. Existing callers must keep their behaviour. An exception in the caller's own band must still wait for the helpers to finish before it propagates.

Today `parallelBands` clamps the band count to `cores`, and `BandHelpers::run` statically assigns band i to helper i and the last band to the caller. Each helper slot holds a pointer to `work` plus a begin and end, and `m_pending` counts `bands - 1` helpers. This only works because the band count never exceeds the number of helper slots plus one. The cost is that finishing time is set by the slowest band: if the items in one band are expensive, the threads that got cheap bands sit idle.

I want two things. First, more bands than cores, through a new trailing `bandsPerCore` argument that multiplies the clamp. I use `std::max(bandsPerCore, 1)` so zero or negative values act like one. The header declaration probably needs a default of 1 so existing callers are unaffected, and that still needs a look. Second, dynamic pickup. Instead of a slot carrying a fixed range, every participant runs the same closure. It pulls band indices from a shared `std::atomic<int>` with `fetch_add` until the index reaches `bands`, and computes each range the same way `bandBegin` did, so the band boundaries do not change. A slot then becomes a pointer to a `std::function<void()>`, and `serve` simply calls it. I considered keeping per-helper static ranges and only raising the band count, but a fixed round-robin still cannot adapt to uneven cost. The shared counter is the simplest thing that does.

The number of helpers woken becomes `min(helper count, bands - 1)`, because bands can now exceed the number of slots. To read the helper count inside `run` I have to rename the public `count()`: the parameter `count` shadows it there. So it becomes a private `count_()`. The public accessor goes away, and any outside use of it still needs checking. The closure and the counter live on the caller's stack, which stays fine because `run` always waits for `m_pending` to reach zero before returning or rethrowing.

On an exception from the caller's own bands, I store `bands` into the counter so helpers take no new band. A helper already inside a band finishes it, and then `waitForHelpers` holds the exception until all helpers are done, as before. A side effect is that a helper which has not yet woken may find no band left and do nothing. With small workloads, one fast thread may also grab every band before the others wake.

Both of those affect the existing tests. The test that collects thread ids and nice values needs each band to take a couple of milliseconds, so no single thread takes everything. The exception test must have the caller wait until a helper has actually started its band before throwing. Otherwise the helper may never run, and the check that helper bands finished before the exception left would fail for the wrong reason. The tests should still pin down that every index is processed exactly once, that several threads take part, and that the helper's band completes before the caller's exception escapes.